The suspend counts kept per process can drift from what actually happened. If the suspend or resume itself fails after the count has been saved, the count stays changed anyway. If the record folder disappears partway through a session, counts quietly switch to memory and the ones already saved are lost. If the folder later becomes usable again, the counts kept in memory are lost instead. Records also do not say which instance of our tool holds a suspension. Counts should match real outcomes, survive the folder vanishing, and name their holder, while records in the older three-number form stay readable.

Right now SuspendRecords::Update calls folderUsable() on every call and picks a store from the answer. When it says no, the count comes from m_memory. When it says yes, the count is read from a file under a FolderLock and written back through a temp file and a rename, or the file is unlinked when the count reaches zero. The change callback decides the new count, and once the count is stored Update has nothing more to do. The caller sends the actual signal afterwards. List also chooses between m_memory and the folder by calling folderUsable() again.

That design causes three problems. First, the store can flip partway through a session. If the runtime folder is removed, the next Update reads zero from memory while the real count is in files that no longer exist. Once the folder is back, the counts kept in memory are ignored. Second, the count is written before the process is actually stopped or continued, so a failed suspend (permission denied, for example) still leaves the count raised. Nothing puts it back. Third, a record holds only pid, start time and count, so there is no way to tell which instance of the tool owns a suspension, or whether that owner is still alive.

My plan is to decide the store once, on first use, and cache the result. A session that starts in memory stays in memory. A session that starts with the folder stays with the folder. If the folder later becomes unusable and folderUsable() cannot make it usable again, Update returns an Io error instead of falling back to memory. To cover a folder that was removed and then recreated empty, I mirror every stored count into m_memory on the folder path too. When the record file is missing, the mirrored count for the same pid and start time becomes the starting point, so a removed file does not reset the count to zero. List returns the memory mirror when the store is Memory or when the folder cannot be used.

For rollback I add an optional afterStore callback that Update runs once the new count has been stored. If it fails, the old count goes back into memory, and on the folder path it is also written back to the file. Writing back a zero removes the file. The original error is then returned. I keep the write-or-unlink logic in its own writeRecord function so that the normal path and the rollback path use the same code. The rollback write ignores its own result, because the error that matters is the one from afterStore. I also considered having the caller undo the count with a second Update call. I decided against it because a second call would take the folder lock again, and another writer could act in the gap between the two calls.

The holder is the tool's own pid plus its start time, passed in through the constructor and stamped into every record by makeRecord. Records are now written with five numbers. The parser still requires the first three. If either of the last two is missing or malformed, both are set to zero, so an old record reads as having no known holder and is never rejected. ProcfsProcesses has to pass getpid() and its own start time when it builds the records. The suspend and resume callers probably need to move their signalling into afterStore, and they still need a look.

Tests should cover several cases. A failing afterStore must leave the count unchanged in both stores, and on the folder path a count that started at zero must leave no file behind. Written records must contain the holder pid and holder start time. A three-number record must parse with a zero holder. Removing the folder between two Updates must either carry the count on from memory or return an error, never silently restart at zero. A session that starts in memory must stay there even after the folder appears. The fake's failSuspend now reports AccessDenied, which gives the rollback case a realistic error.